The request list's start-up fill reads thousands of rows, and building every row's texts up front makes it slow. The list should show quickly, costing little more than its query. It must still read exactly as before, with the same address, numbers and colours, including when it is filled from a set of Cereri rows alone.

Today rowOf builds each row's texts right away. The titular's name comes from Nume and Prenume read separately, and the address is put together in C++ by composeAdresa from five family columns. On top of that, listtext::number formats every number. Over thousands of rows that is many text reads and a lot of general formatting per fill. I want the titular name and the address concatenated in SQL, in a shared lookups fragment that takes the street word StrSat as a parameter, so each row reads one text instead of five. Whole numbers should skip the general formatter, but only below the point where the database layer would switch to an exponent.

Even then, building every row eagerly is wasted work, so I plan a ListRows class that keeps the recordset and makes a row only when it is first shown or sorted. The class has a static covers() check for whether the set already carries every column; sets without them still read their lookups row by row. With composeAdresa gone, the address tests should go through the query and a plain Cereri set. They should cover null parts versus empty ones, and confirm the block never appears. A separate test should check that a fill from Cereri rows alone matches the start-up list, colours included.